This web sync request handler still calls the data client through its old flat set of methods: lookups, entry writes, save and store state, and the editor's note save. The data client's interface is being split into narrower groups, and the other callers are moving with it, so this handler has to move too or it will not build. There is also a separate problem. The handler's delayed save can come due after the handler, and the client it was made for, are gone, and it then saves through a stale client. That late save should not happen.

Today the handler reaches every store operation straight off `client_`. It does lookups with `objectForFileMetaID`, `objectForResourceID`, `titleOfDuplicateTitle`, `fileMeta`, `objectsForParentId` and `user`. It writes with `entryOnWrittenContextForFileId`, `modifyFileMetas`, `deleteNotebooks`, `deleteNormalFiles` and `recoverFileMetas`. It saves with `performSave` and `saveNoteOrMd`, and it takes constants such as `kDupTitleErrorCode`, the note-save keys and the modify keys from `KXDataClient` itself. The client now hands these out through accessors grouped by concern. Reads come through `reads()`, entry mutations through `writes()`, saving and db state through `state()`, and the editor's note save through `editorSave()`. The constants move onto `KXEditorSave` and `KXEntryWrites`. The other changed callers (the sync-myshare puller, the tag handler, the benchmark store) already use that form, so this file follows the same pattern. It also includes the headers for those groups.

Most of this is mechanical. I keep every call's arguments and completion handling exactly as they are and only route each call through the right group. I have to sort each method into its group carefully. `titleOfDuplicateTitle`, `fileMeta` (the own-subtree check) and `user()` are reads. `entryOnWrittenContextForFileId` is a write, even though the handler uses it to fetch an answer. `saveNoteOrMd` belongs to the editor save. The duplicate-title check in `IsDuplicateTitleError` must compare against the code from its new home, or duplicate detection silently breaks.

The real behavioural issue is in the constructor. The `KXDelayRunUtil` callback captures a raw `KXDataClient*` and the sync callback. If the delay fires after the handler is destroyed, it calls `performSave` on a client that may no longer exist. The handler already owns a shared `life_` of type `Life`, with a mutex and an `alive` flag. I capture a copy of that shared pointer in the delayed lambda. Under `life->mu`, it saves only while `alive` holds. I could capture a weak pointer to the handler, or cancel the delay util in the destructor. But `life_` already exists for exactly this kind of guard, and canceling leaves a race with a run already in flight. Holding the lock across the `performSave` call keeps the check and the use together. This relies on the destructor clearing `alive` under the same mutex, which I should confirm.

There are two edge cases. When the handler is gone, the delay util's `done` completion must still be called, or it will probably wait forever on a run that never finishes. So the dead path calls `done` itself, and it does so outside the lock. When the handler is alive, `done` is called from inside the save's completion as before, after `sync`. I leave `sync` as it is, a copied callback. The lock is held only while the save is started, not until it completes, since `performSave` is asynchronous, so the completion does not run under it.

Elsewhere, the tag handler's shared delayed save captures the default client by reference and only switches to `state().performSave`. It is a process-lifetime singleton, so it probably does not need the same guard, but that is worth a look. Any remaining callers of the old flat methods across the project also need migrating before the old methods can go.

A test should destroy a handler while a save is still pending and check two things: the delayed save never touches the client, and the delay util's completion still fires. Another should check that a save queued while the handler lives still calls `sync` once the save completes. Existing push tests should confirm that a duplicate title still yields the duplicate-file-name answer, which exercises the moved error code. Move, copy, delete and recover paths should behave exactly as before.